The route-action and cache-event bindings each carry their own copy of the code that builds a variant's __match_args__ tuple and hangs the variant classes off the base class. The tuple builder ignores a failed string allocation and can leave a null slot in the tuple. I want one shared, correct version that all data-carrying enums use, and simpler enum definitions.

Today each file that defines a data-carrying enum has a private match_args that fills a PyTuple with PyUnicode_FromString results without checking them. If a string fails to allocate, a null goes into the tuple and the error is left pending. The same files also repeat a loop that puts each variant type into base->tp_dict with PyDict_SetItemString and then calls PyType_Modified. I will move both into this shared header next to make_enum as inline functions. match_args will check each string and, when one fails, release the partly built tuple before raising. attach_variants will take name/type pairs as an initializer_list, so callers no longer index a parallel names array by variant number. The header needs initializer_list.

The callers drop their local copies and call the shared helpers. Several plain-enum callers also wrap make_enum in a null check or a made() helper. That only makes sense to remove if make_enum already raises on failure, and I still need to confirm that. A test should check that every variant is reachable as an attribute of its base class and that __match_args__ holds the expected names in order.